Starting a transfer or verify while a tune window is sending live frames can collide with them on the cable. Only the main tune window settles its own frames, and only when it starts the transfer itself. Any transfer should wait for every open tune window's live frames first.

Today confirmAndTransfer calls a virtual prepareForTransfer after the OK, and only FormTune overrides it, waiting on m_sender up to drainLimitMs() + 500. The squelch window has its own m_sender but no override. Transfers that do not go through confirmAndTransfer skip the wait, and MenuVerify_Click opens the port without it. The cause is that the drain is tied to the window that asked, not to the port being opened. So I am moving it to the host: runTransfer and verify drain every open tune window, not just the one that asked.

Each window exposes its link through a virtual ownSender() that returns nullptr by default. The base class gets one non-virtual prepareForTransfer that waits with the same bound. This avoids copying the wait into each subclass. confirmAndTransfer stops calling it, or the window would drain twice. A test should show that a read started from the main menu waits for live frames in both windows, and that verify drains too.